When the logging switch file is present, the device recording is named only by the current second, for example c:\talvondevicedata- followed by the time, and is opened without looking at what already sits there. If a file or link with that name, or with one of its per-plate data file names, already exists, the recording writes into it or over it. The recording should never touch an existing entry. It should pick a free name, and if none can be found, log an error and record nothing.

Today StartOnSwitch formats switchRecordingPath with the seconds from std::time and passes the result straight to Start. Nothing checks whether that description name, or the data files StreamRecording derives from it for each plate, is already taken. The names follow the clock, so anyone can predict them and put something there first. The fix needs two layers. StartOnSwitch should skip a taken name, and the recording files themselves should only ever be created new. That second layer probably belongs in the recording code, and I still need to check that Start really refuses an existing file rather than truncating it.

For the naming I build the timed name once, then try it bare and with "-1", "-2" and so on, up to switchNameTries suffixes. A name is free only if neither the description nor any of its DataFilePath(path, i) files exists for the current plate count, which I read under plates.Locked. I check with lstat on the local path from talvon::localPathForWindowsPath, so a dangling link still counts as taken. Any error other than ENOENT also counts as taken, so a name I cannot confirm is free is not used. If every candidate is taken, I log an ERROR giving the seconds and return without recording, rather than falling back to an unchecked name. A small window remains between the check and the create, which is why creating the files new still matters.

A test should plant links to an outside file at every timed name and its ".data0" for about a minute around now, then turn the switch on, run briefly and stop. It should check that the outside file still holds its text, that every link is unchanged, and that exactly two recording files appear under a "-1" name. Those files should have a mode of 0640 at most.